The main window has a sensor search that opens nothing. It leaves the program disconnected, so no reader runs, replies are not dispatched and the watchdog only sets a flag. Plug in the real detection workflow. Also make sure a running reader is stopped and gone before the port closes on exit.

Right now the constructor finishes without connecting detection, dispatch or identification. showAndDetect goes straight to the detecting panel, and Timer1Timer just sets m_link.flags.watchdogExpired. FormClose resumes a suspended reader and then calls m_services.link.close() at once. Once a real reader thread exists, that means its thread can still be reading while the port goes away. The header now makes TForm1 a ReaderOutputs, DispatchTarget and VersionHost, so I hook the sensor side in at the end of the constructor with wireSensor(). I wire the secondary windows at the start of showAndDetect, because that is where they exist and before detection can reach them.

For the watchdog I hand off to avz::watchdogExpiry(m_link.flags, *this) rather than setting the flag inline. That way the reset work runs through the ReaderOutputs interface. In FormClose I call retireReader() after resuming the reader and before link.close(), since the thread ends on shuttingDown and must join first. A test should check that closing the form leaves no reader thread alive when the port closes. It should also check that a watchdog expiry goes through resetAfterWatchdog.